The settings panel looks complete but most of its controls do nothing. Changing the screen mapping, "Normal Mouse Mode", the handwriting recognizer, the shortcut key or the pressure slider has no effect. The close button only hides the window, so nothing is stored in the tablet. "Set Default", "Online" and "Clear Image" do nothing when clicked. Choices should take effect a moment after they are made, and closing should apply everything and store the tablet's settings. Each time the panel opens it should show what the tablet currently holds. The program must also still shut down cleanly if it is asked to quit while a registry error box from a save is open.

Today the form declares the panel's controls and has a tmrApply timer built with a 400 ms interval. The layout sets up the list, check boxes, key edit, track bar and buttons but gives them no handlers, and CloseBtn.OnClick only calls Hide(). FormShow asks the link for its state with SendCommand5 and fills chkOnlyMouse, but nothing reads the link's key, modifiers or pressure trim back into the controls. ReleaseAll stores OnlyMouseMode through an inline atomic_ref. It puts itself off only when it is inside FormCreate or while the link is waiting.

I want the panel to work through a delayed apply rather than reacting to every single event. A track bar drag fires many changes, and sending each step over the HID link would flood it. So each change restarts tmrApply, and I name the delays as constants: kApplyFirstMs (400) for the first change after start, kApplyTrackBarMs (500) after a slider move, and kApplyLaterMs (1000) once the timer has fired. btnApplyClick runs only from the timer and applies every control while the panel is open. ApplyKeyAndPressure sends the key, modifiers and trim only when one of them differs from what the link holds, and it writes nothing into the tablet's memory. Storing happens in CloseBtnClick, which hides the panel, applies everything and then stores. LoadPanelFromDevice fills the controls on FormShow. The check boxes share ApplyWhenChanged, which restarts the timer only when the box differs from its stored 0/1 value. That way, toggling a box back to its stored value does not trigger a pointless apply. The trim label shows values in steps of kTrimLabelFactor, which is 5.

There is a threading edge. The pen path on the reading thread reads OnlyMouseMode after foreground changes while the panel now writes it from the main thread. So I move the relaxed atomic_ref store into SetOnlyMouseMode and use it in both the panel and ReleaseAll, instead of writing the field plainly.

Saving can also show a registry error box, and that box runs the message loop. An end request handled inside it would call ReleaseAll and reset MyRegistry while the registry is still in use further up the stack. So ReleaseAll also defers while MyRegistry->Busy() is true. A releasing_ flag makes a second call return at once while a release is already running and showing such a box. TMyRegistry is given the platform log so it can report the failure. The layout file needs the new handlers wired in, and a few labels need their sizes adjusted. "Online" opens the first line of website.txt beside the program, or else kDefaultWebsite, which is fixed when the program is built.

A test should run the panel beside the pen path. A reader thread keeps setting ForegroundChanged and dispatching pen reports. Meanwhile the main thread repeatedly opens the panel, clicks chkOnlyMouse, advances the loop by kApplyLaterMs, checks that the stored OnlyMouseMode alternates between 1 and 0, and closes with the button. At the end the box should be unchecked and every feature report on the tablet should have been accepted.